When the desk sends a jump (pause, seek, continue) or a song change as a cue, the engine picks up the queued commands one by one as they arrive. On a busy machine, the thread sending the cue can be held up between its commands. The engine then applies the pause by itself and we hear silence until the new place is decoded. A cue of several commands should be carried out in one turn, never in part, so the jump plays straight through with no gap. This needs a regression test that reproduces the held-up sender.

Right now the engine thread swaps the whole shared queue into its work list every turn under queueMutex. Whatever has arrived by then gets applied, and that can be only the Pause of a jump. The song-change wait loop only waits for the queue to become non-empty. So there is nothing marking where a cue's commands end, and a sender delayed between Pause and Seek produces an audible gap.

My plan is to let the caller bracket a cue with HoldCommands(true/false) on Interface. The default there does nothing. AudioInterface keeps a counter, commandsHeld, guarded by queueMutex. While it is above zero, the engine leaves the queue where it is. The song-change wait also keeps looping while commands are held. Unless startWaitsForAudio is set, CommandsWaiting reports true during a hold, so anything that waits for at-rest or for a start will treat the held cue as pending. Because holds nest, I use a counter and clamp it at zero so an extra release can't make it negative. Releasing wakes the engine so the batch is taken at once. In the OSC callbacks, a small RAII guard around JumpTo and Play means an early return can't leave a hold stuck. I prefer this to making the engine guess that a Pause is followed by a Seek, because only the caller knows where a cue ends. The song-change wait is still bounded by kCueGrace.

The test should pin down exactly this case. It plays from 2000 ms, holds, pauses, renders 100 ms, and checks that the pause has not been taken. Then it seeks to 8000, continues, renders a bit more, and releases. Every analysed millisecond must be sounding, and the place heard at the end must be within 60 ms of 8800, with the engine playing.